Names are compared in several ways across the project, and they disagree. Here, record-set field names in the person-sheet fill use strcasecmp, and macro dispatch uses a private ASCII-only helper. Neither treats accented Windows-1252 letters such as Ñ/ñ or Á/á as the same letter, while the database layer is meant to ignore case over those letters. A field or macro whose name differs from the expected one only in the case of an accented letter is then silently skipped. Every name match should follow the one Windows-1252 case rule, and the data-sheet column numbers should be defined once.

Today fill_person_sheet walks the record set's fields and picks the one whose name matches the requested field using strcasecmp on C strings. Its result for bytes above 127 depends on the C library and locale, and it needs the POSIX strings.h header. The run dispatcher matches macro names with a local iequals that lowercases through std::tolower on unsigned char, which folds only plain ASCII in the default locale. Other places do the same job in their own ways: schema::tabla had its own same using toupper, the db detail code had its own iequals on fold_ascii, and one workbook routine upper-cases a field name and compares it to "CUA_DES". An accented letter in a different case therefore fails to match here, while the Jet-style lookups elsewhere treat it as the same letter.

I will route both comparisons in this file through text::same_name from platform/text/cp1252.h, the same rule the schema and db code move to. That gives one definition of "same name" instead of a fifth local one. It also drops the strings.h include and the local iequals. Widening iequals to cover Windows-1252 here would still leave copies to drift apart. The PER_REG to PER_EXT rewrite stays as it is; the new rule only decides which field counts as a match. Because it still breaks on the first match, the first matching field is still the one written into column 2.

The column constants have the same problem. kColKeyOnDataSheet becomes an alias of kColDataKey from data/sheet_columns.h, so this file and other sheet code agree on column F. kColParams goes away here. I still need to check that nothing in this file uses it, or that its users now take it from the shared header.

Tests should pin down that fill_person_sheet fills a row when the record set's field name differs from the requested one only in the case of an accented letter. They should check that run dispatches "inicializacion" or "MENSAJE" regardless of case, still returns nullopt for unknown names, and that a name of different length never matches.